Checkpoint files are trusted too far. A checkpoint path that names a FIFO, a device, a directory or a huge file can make a run hang or read without end. A link left at the temporary save name is written through. A second run on the same checkpoint can race the first. A finished checkpoint cannot be answered from a place the user cannot write to. Hostile files and paths should be refused at once with a message that says what the path is, and nothing else should be touched. A link as the checkpoint should be followed once, and a finished result should print with no write at all.

Today the checkpoint format is version 1. It is magic, version, formula choice, place, digits and formula count, then the series, then a closing CRC-32. The reader checks that CRC, the version, the run's identity and the ranges. The refusal test writes bytes to one path under testing::TempDir and runs the program in-process. It checks that exit code 2, "refused: " and a reason appear, and that the file stays as it was. The save opens path + ".tmp" with O_CREAT | O_TRUNC, so whatever sits at that name, a link included, is opened and truncated. Nothing stops a reader from opening a FIFO or /dev/zero. Nothing bounds how much it reads, and nothing keeps two runs off one file.

On the format side, version 2 gains a file size and a header CRC-32 at fixed offsets. With those, a later version can be told apart from a damaged header, and a file longer than it declares is refused without reading the tail. The save drops a regular leftover temporary file, since that is a crashed save's. It then creates a new one with O_EXCL | O_NOFOLLOW. A link or directory at that name is left alone and the run is refused. A kind_of helper on lstat gives the words "a directory", "a FIFO" and so on for messages. I would rather refuse up front on the file's kind than try to read and time out, because a timeout cannot tell a slow disk from a FIFO with no writer. The reader and the lock also still need work, along with the record_matches end check the first test now exercises.

The tests have to change more than the format does. The hostile cases involve a blocking FIFO, a 1 GB sparse file and a read-only directory. They have to run as a real subprocess with a time limit, through tly_bbp_run_command and TLY_BBP_PROGRAM, not in-process. Each case gets its own directory from a scratch-directory helper. That helper probably lives in shared test utilities and needs a look. Each case is a prepare function, an expected exit code, a part of standard error and an optional check. It carries its own arguments, defaulting to small_run. I snapshot the directory before and after, following no links and summarising big files by size, and ignore ck.lock. Then a refused or finished case asserts that nothing changed. That pins "never written through" far better than rereading one file.

The cases I want pinned are these. Damage in the body or checksum reads "damaged (checksum". Damage in the version's second byte or in the place reads "damaged (its header". Version byte set to 1 reads "format version 1, this program reads version 2". The other cases are truncation, empty, another run and inconsistent ranges. A directory, FIFO and a link to /dev/zero each say what the path is. Zeros read as "not a checkpoint" and trailing bytes as "longer than its header declares". Then ck.tmp as a link to a victim, or as a directory, is refused. A crashed save's ck.tmp is replaced and the run computes the right digits. A link as the checkpoint keeps its link and gets a TLYBBPCP file at its target, with no stray .tmp on either side.

Two old tests fold into this table: the finished one answering at once, and the disagreeing formulas with exit 3 in JSON and in text. The finished case runs in a directory chmodded 0555. Root writes anywhere, so when geteuid is 0 I prefix setpriv to run as uid 65534. The directory goes back to 0700 afterwards so cleanup works. The carry test merges into the claims test, which also covers record_matches on a changed sum and on a shortened finished range.

Finally, a separate test covers the lock. A bash script starts a long run with --checkpoint-every 0.001 and waits until the file is non-empty or the first run has died. It then runs a second time and expects "second 2", then TERMs the first and expects 143. Standard error must say the checkpoint "is in use by another run".